Port numbers are looked up in a table that is rebuilt from a global listing, so each application, command-line command or test cannot own the table its numbers come from. Each should own one table, so a number keeps meaning the same port for the whole run and tests number only the ports they name.

Today `DevicePath()` on the serial port gives the path that was set, or else port n of a table that is probably read fresh from the system listing through the free `PortTable()` call, as the ports command also does. Nothing ties these lookups to one table per process. The ports command's comment says numbers are positions that never shift, but that only holds if everything in a run reads the same table. Tests shut out ports they did not name only through environment settings such as `QR5820_NO_SYSTEM_PORTS`. So I make the table an object owned by the process or test, and have the port hold a pointer to it, set through a setter. A constructor argument would be the other way, but the port is built inside `LoaderLink` and other places, and changing all of those is much more work.

With no table set, a number resolves to no path. I document this, along with the rule that the table must outlive the port. Each owner therefore declares the table before the link. That covers the Qt and Win32 mains, the updater app, and the desktop and main-view fixtures. The CLI option helpers, `RadioSession` and the ports, line-check, info and write commands need to take the table by reference. The serial port test should give the port its own table and assert that `SetPortNumber(n)` succeeds for every n it walks. It should also check that the `QR5820_PORTS` entries appear in that table.